The CUDA lowering tests check the text of generated kernels but say little about the errors the lowering and the device optimizer raise when they refuse an input. Several paths have no test at all: fused kernels and fusion regions given non-finite scalar constants, array constants, missing output or input nodes, a bad plan output id, cumsum with an impossible axis or shape, and the order and wording of the device optimizer's configuration checks. I want tests that pin each refusal message and the validation order, so a later refactor cannot quietly change or drop them.

The existing tests compare generated CUDA C against exact strings, and a few of them already use `error_message` to check refusals, for example the "CUDA lowering does not yet support div" case at the end of the fused-kernel test. Those checks are spread out and partial. I want one test per refusal family, so every message the executor can hit has a fixed expected string.

For the fused paths I build one small graph: an F64 input `x`, a scalar constant set to infinity, `bad = x * inf`, a non-scalar constant table, and `x + table`. A `single` helper plans an output, sets `fused_elementwise_output`, and captures the `cuda_source()` error. A `region` helper calls `cuda_fusion_region_source` with a hand-built `TensorFusionRegion`. This covers the non-finite scalar in both the single kernel and the region (the messages differ, "CUDA lowering..." versus "CUDA fusion region..."), the array-constant refusal, an output id past the end (9), and a missing input (7) listed after valid ones. Putting the valid node 1 before 7 in the input list checks that valid entries are passed over and the message names the missing id. I also set `output_node_id = 9` on a plan by hand for the plan-level check, and call `cuda_dag_statements` directly with node 5. The graph has nodes 0 to 4, so 5 is the first missing id.

For cumsum I push a raw `ops::CumSum` node with `push_node`, because the normal builder probably keeps bad combinations from being built at all. There are two cases. Axis 2 on a rank-2 shape tests the axis bound. A node shape of {3, 2} over a {2, 3} input tests a shape mismatch. Both should give the same message with node id 1.

The optimizer test needs `device_optimizer_config.h` and uses a table of lambdas with their expected messages. `std::function` makes the mixed capture and no-capture lambdas fit one vector. `<functional>` has to be included for it. Each case starts from a default config with learning rate 1e-3, and the index goes into the failure output so a broken case can be found. The edge cases matter most here. A learning rate of zero, negative zero and the smallest denormal must all pass, while a negative value, infinity and NaN must fail. clip_norm must be strictly positive, so 0 and -0 fail but a denormal passes. Betas must lie in [0, 1), so 1.0, -0.1 and NaN fail and 0.0 passes. Epsilon must be positive and finite. Weight decay of -0.0 must pass, since negative zero compares equal to zero. One case breaks several fields at once and expects the learning-rate message, which fixes the check order. Another sets kind to Sgd with bad Adam fields and expects success, which fixes that SGD skips the Adam-only checks.

The `ok` sentinel "<no error>" is my guess at what `error_message` returns when nothing throws. I need to confirm that in the test utility before relying on it.

Separately, I'm swapping the operand-name lambda in the formula test to `fmt::format`. It is a small cleanup and needs the fmt include. The project probably links fmt already, but I should check.